When an HTTP server sends a Content-Length header that is not a plain number, such as "abc", "-5" or "9x", the HTTP fetch can still accept the file. The same happens when a response carries two Content-Length headers that disagree. In that case the end of the body is unknown, and a body read until the connection closes can be truncated without anyone noticing. Such responses should fail the file as a transfer failure.

The session's header hook looks at header lines only to track whether headers are in progress. It never looks at Content-Length. A malformed or contradictory length is therefore probably tolerated, and the body is read to the close, so a cut-off body looks complete. I want to judge each header line as it arrives. I accept only plain decimal digits, and any repeated length in the same response must be identical. A line starting with "HTTP/" resets the stored length, so redirects and proxy answers are each judged on their own. The state is also cleared at the start of each perform. When a length is rejected, the hook returns 0 so libcurl ends the request. I remember the offending value so the error can read "invalid Content-Length: …" and not a generic curl message.

The test in this file runs a raw server with each bad header: "abc", "-5" and "9x". It also sends a 5/9 duplicate pair, with "Connection: close" and a body. For each case it expects the status to be Failed and the failure to be TransferFailed. That pins down that the result is a transfer failure and not a cancellation or an HTTP status error.